The vehicle page header tells users the wrong thing in two places. A model year that the picker already labels low confidence can still show "Medium confidence" or "Official model data" in the header. The pre-1981 caution note always says the early years come from NHTSA record mentions, even when the database holds no agency records and those years come from a hand-compiled list of U.S. models. The header should agree with the picker and name the real source.

Right now `HeaderRules::confidenceTag` looks only at the vehicle's confidence string. "high" maps to green, "medium" to amber, and anything else to grey "Low confidence". It never sees the sources of the year on display, so a year whose sources the picker treats as low confidence still gets the vehicle-wide tag. I'll pass the shown year's sources string and check `ModelYear::lowConfidence` first. That way the header and the picker's `modelTags` use one predicate and can't drift apart. In `VehicleHeader::showVehicle` I find the shown year in `years`, and pass an empty string when it isn't there. The new parameter defaults to empty, so existing callers and tests keep their current behaviour.

For `cautionNote`, the NHTSA sentence only holds when the data actually carries agency records. I'll take a `Provenance`, also defaulted, and when `agencyRecords()` is false return the hand-compiled-list sentence instead. The earlier exits stay before it: high confidence without `startsAtVPICFloor`, and firstYear ≥ 1981. The picker's `earlyYearNote` needs the same switch so the two texts stay consistent. Tests should cover three things: "medium" with sources "o" gives grey Low confidence, "vo" stays amber, and a provenance with only generated bulletins gives the hand-compiled sentence.